Directory listings and single-entry lookups follow symbolic links and junctions, so a link shows up as whatever it points to: the target's size, time and folder bit, and a dangling link shows up as an ordinary file. The tool then treats the link as if it were the real file or folder. Links should be reported as links, with their own facts, on Windows and on POSIX alike. Cloud placeholders, which are also reparse points, must still count as plain files. Local-time conversion to MS-DOS stamps should behave the same on every platform.

Today `Describe` checks for `FILE_ATTRIBUTE_REPARSE_POINT` and, when it is set, calls `FollowLink`. That opens the name with no access and replaces the facts with the target's attributes, size and write time, keeping only the link's hidden and system bits. When the target cannot be opened, the facts stay as they are and the entry counts as a file. `KindOf` never returns a link kind. `LookUpEntry` gets its facts from `GetFileAttributesExW`, which does not report a reparse tag. The POSIX side behaves the same way: `stat` is tried first, and an `S_ISLNK` result from `lstat` is forced to `kFile`.

The root problem is that "reparse point" is too coarse a test. Symbolic links and junctions stand for a name elsewhere, but cloud placeholders are reparse points that are the file itself. I want `Facts` to carry the reparse tag and `KindOf` to return `EntryKind::kLink` when the reparse bit is set and `IsReparseTagNameSurrogate(tag)` holds. The tag in `WIN32_FIND_DATAW::dwReserved0` only means something when the reparse attribute is set, so both conditions are needed. The link check comes before the folder check, because a junction or directory symlink also carries the directory bit and must still be a link. `FollowLink` goes away entirely. Size, time and attributes then describe the link entry itself, which is what a caller deciding whether to touch it needs.

For `LookUpEntry` I switch to a find handle and reuse `EntryOf`, so both paths read the same fields, tag included. I considered opening the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and querying `FileAttributeTagInfo`. That is another handle and another set of failure cases, while the find data already has everything. The cost is that `FindFirstFileW` treats `*` and `?` as wildcards. A path containing them could match a different entry, and a path ending in a separator or naming a drive root probably fails. Callers of `LookUpEntry` need a look for such inputs. The name is still overwritten from the path afterwards, as before.

On the POSIX side I drop `stat` and use only `lstat`, so a link, dangling or not, becomes `kLink` through `KindOf`. That side also records device and inode in `entry.identity`. Beyond this file, the replacement code's `IsOwnEntry` and `FinalPathOf` guard against writing through a link. It probably becomes unnecessary once links are listed as links. `InputFile` now checks its open handle against the listed stamp, so a name swapped for a link between listing and opening is refused. Every consumer of `EntryKind` still needs checking to confirm that `kLink` is skipped or reported, not silently treated as a file.

The DOS stamp conversion also moves to a shared `ToDosStamp`, fed from `FileTimeToSystemTime` on Windows and `localtime_r` on POSIX. This removes `kEndOfDosDates` and the reliance on `FileTimeToDosDateTime`, whose wrapping of years past 2107 under Wine needed that workaround. The range check now lives in one place, presumably inside `ToDosStamp`, and I should confirm it still rejects years outside 1980 to 2107 as both old comments promised. `FileTimeToSystemTime` itself fails on out-of-range FILETIMEs, and that failure yields false.

Tests should cover the following:
- a symlink to a file and one to a folder, both listed and looked up as `kLink` with the link's own size;
- a junction listed as `kLink` despite its directory bit;
- a dangling link as `kLink` rather than a file;
- the same cases on POSIX;
- stamps for the first second of 1980, the last of 2107, and the first of 2108, the last of which must fail.

A cloud placeholder is hard to fabricate, but a reparse point whose tag is not a name surrogate should still come out as `kFile`.